When the editor window is resized from outside, as a window manager does under Wine, the plug-in view keeps the design's aspect ratio but the window itself keeps the size the window manager gave it. The two then disagree. The window should end up at the size the view chose, for example 1000 wide by about 639 tall, and show the panel scaled to match. A test should cover this.

Today EditorWindow::OnSized asks the view's checkSizeConstraint for a fitting size on WM_SIZE. If the view proposes something different, it calls SetClientSize right away, while the system is still in the middle of its own size change. Under Wine that call probably lands while Wine is applying the X server's configuration, and it gets dropped, so the window stays at whatever the window manager asked for. The corner grip is unaffected because the plug-in requests its size through the frame. Only sizes given from outside go wrong. My fix is to record the proposed width and height in mWidth and mHeight and post a private WM_APP message. Its handler calls SetClientSize once the current size change has finished. I post rather than resize synchronously because the synchronous resize is exactly what gets lost. I still need to check that SetClientSize sets mSettingSize, so the resulting WM_SIZE doesn't run OnSized again and loop.

The existing grip test grows to cover this, and I rename it. It uses xdotool windowsize 1000×1000 and expects the size to become 1000×639. It then checks that the panel, scaled by 1000/880 to about (977, 568), shows within a tolerance of 2, since the shade rounds off at this scale.